The removal tool opens the user's home folder once and should reach every per-user entry from that open folder. Today, though, the removal lists are only absolute path strings with the home path already glued on, so the tool cannot tell which entries belong under the home and which belong under the machine root. It also cannot walk an entry relative to the open home without taking the text apart again. I want the list to say, for each entry, whether it lives under the home or machine-wide, and its path relative to that base. The path lists the product already relies on must stay exactly as they are.

Right now every builder here returns a RemovalList of finished strings. deleteCoreFiles hard-codes "/Applications/…" and the template file, and deleteUserSettingsFiles joins home with kPreferences, which has a leading slash. deleteExternalDataHomeFiles appends "/Documents/Nordaxis". The two buildRemovalList overloads funnel through withChoices. One lists the preferences folder with folderEntryNames from "/". The other uses folderEntryNamesBeneath(homeFd, kPreferences + 1), skipping the slash by pointer arithmetic, and only when homeFd >= 0.

The trouble is that the string form throws away the one fact the tool needs. "/Users/x/Library/Preferences/com.nordaxis.a" and "/Library/Application Support/Nordaxis/…" look alike once joined. To work from the home descriptor, the tool would have to recover which prefix was the home and strip it. That depends on how the home text was spelled, for example trailing slashes or a home that is itself a link. The home's text should never be pasted into a path the tool then reopens.

So I'm making the entries the single source of truth: a RemovalEntry carrying a base (UnderHome or MachineWide) and a path relative to it with no leading separator. Private builders hold the core, user-settings and external-data entries once. removalEntries(choiceMask, preferenceNames) assembles them in the same order withChoices did. pathOf turns an entry back into text: "/" + path machine-wide, home + "/" + path under the home. The existing deleteCoreFiles, deleteUserSettingsFiles and deleteExternalDataHomeFiles become thin wrappers over it, so their output stays the same. I'm not keeping string lists plus prefix stripping, and I'm not adding a third buildRemovalList overload. Either way would keep the information lost and recovered by guesswork.

Details to watch. kPreferences loses its leading slash, so it can go straight to openFolderBeneath. The root-walking listing in deleteUserSettingsFiles then joins home + "/" + kPreferences, and keeps its comment about links the removal would not follow. The machine-wide Templates folder sits inside the user-settings group but must be tagged MachineWide, while the home's Application Support/Nordaxis is UnderHome. preferenceNamesBeneath no longer checks for a negative descriptor, and removalEntries takes names regardless of the mask. The caller now has to decide not to list the preferences when the user-settings bit is clear or there is no home. That caller still needs a look. The maker-prefix filter and its listing order are unchanged.

The header loses buildRemovalList, the names-taking deleteUserSettingsFiles overload, folderEntryNames and folderEntryNamesBeneath. It gains the entry type, removalEntries, preferenceNamesBeneath and pathOf. Anything else calling the removed functions has to move over, probably the removal tool itself, which should walk UnderHome entries from the home descriptor and MachineWide ones from the root. Tests that used folderEntryNames need their own directory listing. Removal tests built on removeAll with arbitrary paths probably have to go through the tool with a home and a machine root, since entries are no longer free-form paths.

A test should pin down two things. First, for each mask, the paths from pathOf over removalEntries equal the core list followed by whichever of the settings and external-data lists the mask selects, in that order. Second, preferenceNamesBeneath over an opened home returns the same names, in the same order, as a plain directory iteration of Library/Preferences.